The hostile-request test only ever sends Print-Job requests, so nothing checks how the server copes when an administrator's Set-Printer-Attributes carries nonsense printer defaults: a media-col-default naming an unknown size, one with a 0 x 0 size, or a media-col-ready whose media-type is an integer instead of a keyword. Those requests should be answered, make no job, and leave the server running. The raster-page fixtures in the same test have also become a tangle of one-off variants that are hard to read and extend; they should be simpler to declare.

Today every Case in the hostile-requests test is a Print-Job. Send always calls ippNewRequest(IPP_OP_PRINT_JOB), always adds a document-format, and always hands cupsDoFileRequest the document file. The test then reads the answer: no job id means the status must be an error and the case must expect no state; otherwise the job's outcome is checked. The Collection helper hard-codes IPP_TAG_JOB as the group. So there is no way to express a request that sets printer attributes and carries no document.

I want three new cases aimed at printer defaults: media-col-default with media-size-name "bogus", media-col-default with a 0 x 0 media size, and media-col-ready with an integer media-type. The server may accept or refuse these; what matters is that it answers, makes no job, and the existing check that it is still running holds afterwards.

The least disruptive route is an operation member on Case that defaults to IPP_OP_PRINT_JOB, so every existing case keeps its meaning, plus a small Defaults builder that makes a case through Attribute and then switches the operation to IPP_OP_SET_PRINTER_ATTRIBUTES. Collection gains a trailing group parameter defaulting to IPP_TAG_JOB, so existing callers are untouched while the new cases pass IPP_TAG_PRINTER. In Send, a non-print operation skips document-format and passes a null file to cupsDoFileRequest instead of the document; I'd rather branch there than write a second sender that repeats the connection, URI and user-name setup. In the test body, a non-print case expects the job id to be 0, ahead of the existing no-job and job branches.

While I'm here, the raster fixtures need tidying. GreyPage takes a lambda that mutates a page, and TallPage builds on it; the cases then declare oneBit, deep, colour, overflowing and wide, each reassigning data by hand. I'll replace both with one Page(bitsPerPixel, width, height, sent, dpi) that asks MakeRasterPage for min(height, sent) lines at the given dpi, picks K, sRGB or SW from the bit depth, then sets height to the declared height and linesToWrite to sent, with ~0u meaning every line. That needs <algorithm> for std::min, and MakeRasterPage has to take a dpi argument, which I still need to confirm or add. most / 2 gives the same 2147483647 as the old 0x7FFFFFFF, and noResolution becomes Page with dpi 0.

Edge cases to watch: the 536870913-dot page relies on its bytes-per-line wrapping to 1, so MakeRasterPage must size its data with the same wrapped arithmetic rather than trying to allocate a huge buffer; I need to look at how it computes that. The 16 MiB-wide page still carries two lines of data, as before. The 1-bit page used to be filled with 0x0F and now gets 0x60; since the case only expects that page to be left out, the fill byte probably doesn't matter, but I'll check that the 1-bit refusal is not decided by content. The tall pages still send 10 lines while declaring far more.

The test should pin down that each Set-Printer-Attributes case returns no job id and the server stays running, that existing Print-Job cases keep their expected states, messages and labels unchanged after the fixture rewrite, and that the raster cases still abort or complete with the same page counts.